When a list job runs with more than one worker, getting ready for the workers happens in two places. Claim files are written before the entries are processed. Each entry's coding folder is only created partway through building the job. If a folder cannot be made, the job stops with some entries already set up and its own cleanup path, separate from the claim-file failure. I want all of this preparation done at the start, with one failure path. The error text should stay "Cannot create file …" or "Cannot create folder …", and single-worker jobs should not change.

Today `runListJob` does two things when `script.workers > 1`. First it calls `makeClaims`, which writes an empty claim file for every position from 0 through the entry count, where 0 is the job's own "C0". Then, inside the loop that builds `script.entries` and `job.results`, it calls `files.createFolders` on `programFolder + coding` for each entry. On failure it calls `names.discard()`, shows "Cannot create folder …" and returns. That failure can come after some results and staging folders are already recorded and after every claim file exists. The multi-worker setup is split in two, and the two parts fail differently.

My plan is to fold the folder creation into the claims helper and rename it to `prepareWorkers`, since it no longer only makes claims. It keeps the same loop over positions 0 to `entries`. For each position it writes the claim file, and for positions above 0 it creates `lists::codingFolder(direction, position, true)`. Position 0 gets a claim but no folder, which matches the old loop, because that loop only created folders for entries starting at 1. The helper returns "file X" or "folder Y", so the caller can show "Cannot create " plus that string and keep the old message texts. With the folders made up front, the entry loop only records each one in `job.stagingFolders`.

I also want a named `ownFolders` for `script.workers > 1`. That condition appears four times: the setup, the `codingFolder` argument, the staging push, and the worker-script save. One name keeps those four from drifting apart.

An edge case: the old folder-failure path called `names.discard()`, and the claim-failure path never did. After this, every failure goes through the early return, which has no discard. `names.path` runs before that point, so I still need to check whether the early return should release names the way the old folder branch did. The folder path passed to the helper uses `true` for own folders. That is correct only because the helper runs solely when `ownFolders` holds. Note too that when a folder fails, the claim files for earlier positions, and the one for the same position, are already written. This is an earlier and smaller partial state than before, since claim files for later positions are not yet written.

Tests should pin down several things. A claim-file failure shows "Cannot create file <path>". A folder failure shows "Cannot create folder <path>", comes before any results are built, and leaves no worker script saved. Position 0 gets a claim file and no coding folder. Every entry's folder ends up in `job.stagingFolders`. A single-worker job creates neither claims nor folders and uses the shared coding folder.